User-interface elements are built outside the scene controller, so they cannot be placed into the scene tree or given a name the way groups and render items can. The scene controller should let callers outside it hang such elements under a parent and register them by name in their type's store.

Right now SceneController's Hang template is private. It is declared in the header and defined only in the source file, so it can only be instantiated there, for the types that CreateGroup and CreateRenderItem pass in. Code that builds user-interface nodes elsewhere has no way to attach them. Making the template public is not enough, because a template defined only in the .cpp gives unresolved symbols for any new T. So I move the body into the header, keep its behaviour the same, and move the CacheStorage include there with it. The header comment keeps the existing rule: a name that the store refuses still leaves the object attached, just unnamed.

The edge cases stay as they are. A null parent falls back to the controller itself. An empty name skips the store. Add is called with false as its third argument, as before. Tests should pin three things for an external type: it attaches under the given parent, a null parent attaches it to the root, and a duplicate name keeps the node in the tree but leaves it out of the store. The callers in the GUI code probably still need a look.